The test helpers for the Wine tests give two ways to read a stored text setting. One reports presence through an out-parameter, the other returns the text, empty when the value is absent. Tests mix both, which takes extra lines and gives weaker failure messages. Small helpers such as quoting a path and printing a Box are also duplicated or declared far from where they are used. The helper surface should be slimmed so each test reads stored text one way and reports mismatches clearly.

Right now ReadString checks that the value is present, fills an out-string from StoredText, and returns a bool. Callers then do EXPECT_TRUE on that bool and compare the string separately. This startup test needs three lines for the Photo check, and the slideshow test folds both checks into one EXPECT_TRUE, so a failure only says "false" plus the stored text. StoredText already returns empty when the value is absent. In every caller the expected value is a non-empty path, so absence still fails the comparison. ReadString adds nothing a single EXPECT_EQ on StoredText doesn't give. I'll remove it from the helpers and the header, and move each caller to EXPECT_EQ(StoredText(...), ...), which prints both sides on failure. The lambdas in the real-program tests that read Photo only after a clean close become a bool for the close plus a conditional StoredText.

While tidying, a local Quoted function and a separate lambda doing the same quoting should become one inline header helper. PrintTo for Box can move inline next to the struct. In this file I'll also replace the field-by-field WNDCLASSA setup with one aggregate initializer, taking care to keep the field order: style, lpfnWndProc, the two extra counts, hInstance, then nullptrs up to lpszClassName. Behaviour should not change. The tests should still pin down that a missing photo keeps its stored path and that a refused frame window makes StartProgram return 0.